The status lines for refused requests ("400 Bad Request", "405 Method Not Allowed", "413 Content Too Large", "500 Internal Server Error") are spelled out as literals in the toolkit's default error handler. A program's own error page repeats them and re-decides which failure gets which status. The toolkit should be the single place that names these statuses and maps failures to them, so a program's error page can reuse its answer and cannot drift from it.

Today DefaultErrorHandler::statusOf returns literal strings for MethodNotAllowedException, BodyTooLargeException and oxmere::InputException, with "500 Internal Server Error" for anything else. print then decides whether to send the Allow header with status.starts_with("405"), which depends on how the text is spelled. The program's ErrorPage::answerFor keeps its own copies of the same strings and runs its own type checks in the same order, so two mappings have to be kept in step by hand.

I'll give each status value a name as a public constant on the handler. statusOf returns those names, and print compares the status for equality with the method-not-allowed constant instead of checking a prefix. ErrorPage can then call statusOf directly, use its answer for the toolkit's own failure kinds, and only treat its own kinds when the answer is the server-error value. That also lets it drop two includes. A test should check three things. A 405 still comes with the Allow line. A 413 and a 400 keep their status text. Any other exception still gets the 500 status.